The map classes (the raster map, the catalogue and the map description) now use lower camelCase method names, and the tracking view still calls the old capitalised ones, so it no longer builds. Bring the view in line. The view also fetches its status-note strings straight from the settings language table. That ties the views library to the settings layer and makes the view hard to build or test on its own. The view should get its text from the view layer's own environment, and should still render, with empty notes, when no text source is installed.

Today the tracking view reaches into the map classes through capitalised methods. It calls Find on the catalogue when restoring a saved position, first for kMapTypeRaster and then for kMapTypeOther to catch offline tile maps. makeCurrent calls ReleaseWindow and SetVisible. drawMap and drawStatusNotes use IsTileMap, PlacementFor, EnsureWindow and DrawPlacement. The raster map header now declares placementFor, drawPlacement, ensureWindow and releaseWindow, and the catalogue users elsewhere call find and add. So every one of these call sites has to move to the new spelling. None of them changes meaning. The renames are purely mechanical, and I keep the order of the two catalogue lookups, the kStretchBudget guards and the window-reuse check exactly as they are.

The second problem is in ProcessEnvironment. Its text callback wraps UiString, which comes from settings/LanguageTable.h. That include is not the only reason the view depends on the settings layer here, since it also includes settings/FlagWords.h. I could keep it and only fix the renames, but that leaves a views-to-settings link I want gone. The view layer already has an environment header under ui/views, ViewEnvironment.h, that exposes hooks the application fills in. I route the text lookup through ViewHooks().text instead and drop the LanguageTable include. Whoever installs the hooks probably wires that hook to UiString, so production behaviour should stay the same. I still need to confirm that the application start-up sets it.

The hook may not be set, for example in a test or a tool that builds views without the full application. If ProcessEnvironment called it unguarded, an empty std::function would throw. So the lambda checks ViewHooks().text and returns an empty std::string when it is missing. I deliberately keep env.text itself as a non-null lambda rather than leaving it unset. drawStatusNotes returns early when env_.text is empty, and I would rather have the notes code run and produce blank strings than silently take a different path depending on start-up order. The hook is looked up on each call, not captured when the environment is built. That means installing it later still takes effect.

The other pieces of ProcessEnvironment stay as they are. The activePane and split callbacks still read from ViewHost::instance(), and the pane choice for ViewKind::TrackingB is unchanged. Only the text source moves.

Beyond this file, every other caller of the old capitalised map methods needs the same treatment. That includes map list code, tour entries and any tile map subclass overriding attachImage or decodeRegion, since a subclass still spelling the old virtual name would quietly stop overriding. I should search for the remaining capitalised call sites and check that overrides carry the override keyword.

For tests, I want three things pinned down. First, a tracking view built with no text hook installed renders and draws status notes without throwing. Second, with a hook installed, the kStringNoMap and kStringNoFix ids come back through it when there is no map or no fix. Third, the existing map behaviour survives the renames: restoreMapPosition picks a raster map by name and falls back to an offline tile map of the other type, and switching maps releases the previous raster map's decoded window. A scroll that stays inside the decoded window should also leave decodeCount unchanged.